The block path splits captured stereo frames, 16-bit or 32-bit, into two float channels with plain per-sample loops. It does not use the vector kernels that already handle the playback conversion and the spectral product-sum. Machines with AVX-512 also get only the AVX2 playback conversion. I want the capture split vectorised, and I want both directions to use AVX-512 where the CPU has it. Every set must give bit-for-bit the same floats and integers as the plain loops, so that the choice of kernel never changes the audio.

Today the kernel table holds MultiplyAdd2, ToInt16 and ToInt32. It comes in a plain set and an AVX2/FMA set, and ActiveKernels is picked once from CpuHasAvx2. The capture side of ConvolveBlock is separate: it walks the interleaved input buffer by hand, writing in[2j] to left and in[2j+1] to right, and for 32-bit input it uses a static_cast to float. That is the one hot loop in the block path that bypasses the table. My plan is to add FromInt16 and FromInt32 entries, move those loops into scalar kernels unchanged, and have ConvolveBlock call through ActiveKernels. The header needs the two new function-pointer types, the two struct fields, an Avx512Kernels declaration and CpuHasAvx512.

For AVX2 the 16-bit split is cheap if I treat each frame as one 32-bit lane. Shifting left by 16 and then arithmetic-shifting right by 16 sign-extends the left sample. A plain arithmetic shift right by 16 yields the right sample. Both then go through cvtepi32_ps. The 32-bit split uses permutevar8x32 with the index order 0,2,4,6,1,3,5,7 on each of two loads, then permute2x128 to gather the low halves into left and the high halves into right. On AVX-512, a permutex2var with even and odd index tables does that split directly. The same instruction, with two interleaving tables, handles the playback ToInt32. Each wider kernel passes its tail to the AVX2 kernel, and that one passes its own tail to the scalar loop. So no lengths need special handling beyond the step of 8 or 16.

Bit-for-bit agreement depends on a few places. cvtepi32_ps rounds to nearest under the current mode, as the scalar cast probably does in the default MXCSR state, so 2^24+1 and INT32_MAX round the same way in both. For playback the header promises round-half-even, saturation, and NaN giving 0. I zero NaNs with an ordered self-compare mask after scaling. For 16-bit I clamp to −32768 and 32767 before converting. For 32-bit I clamp the low end with a max, and I force lanes at or above 2^31 to INT32_MAX with a mask, because the hardware conversion would otherwise produce INT32_MIN. When the right channel is null, that side writes zeros, as it already does.

I leave the product-sum on AVX2 inside the AVX-512 set. At large sizes it is probably bound by memory, and sharing the AVX2 version keeps its rounding identical across the two SIMD sets. A wider FMA ordering would move the sums.

Selection becomes a small FastestKernels helper: plain if SIMD is disallowed, otherwise AVX-512 if CpuHasAvx512, otherwise AVX2 if available. CpuHasAvx512 requires AVX2 too, because the AVX-512 kernels fall back into the AVX2 ones. It also calls __builtin_cpu_init, since ActiveKernels is initialised statically and may run before the runtime has probed the CPU. The AVX-512 functions carry a target attribute and are only reached through the table, so the file still builds for a generic target. One nuisance is that GCC 12 flags the undefined pass-through operands inside the AVX-512 intrinsic headers as maybe-uninitialised (its bug 105593). I silence that warning only around the immintrin.h include.

The tests should run every SIMD set the CPU supports against the scalar set. Lengths should cover 0 through 64, so that every tail path through the 16-, 8- and scalar loops is hit, plus one large odd length. Capture inputs should mix in INT16 and INT32 extremes and values just above 2^24. Playback inputs should mix in half-way values, out-of-range values, infinities and NaN. The output buffers should be one element longer than needed and prefilled with a sentinel, which catches any overrun. A separate scalar test should pin the capture rounding itself, for example that 2^24+1 becomes 2^24 and INT32_MAX becomes 2^31.